In the new-patient editor, the "Neue Krankenkasse erfassen" button opens the insurer editor and then rebuilds the insurer drop-down with its own query, cursor handling and selection rules. The side buttons are built by a private helper as well. This list can drift from how the field fills its list everywhere else. If the new insurer is not in the reloaded list, the selection falls to the blank entry even though a previous choice existed. Other editors with "new" buttons would have to copy all of this. The patient editor should keep its behaviour, reuse the common editor machinery, and never silently lose the user's choice.

Today TPatientNeuForm builds its three side buttons (SpeedButton2, SpeedButton3, SpeedButton4) with a file-local sideButton helper and then places each one with addBeside. SpeedButton3Click does the whole "capture a new insurer" flow by hand. It reads the chosen key of ComboBox5 and resets kkContext to modus 0 and id 0. It runs TKKNeuForm modally and takes storedId. Then it sets a wait cursor, clears the list and runs a hard-coded select of KASSENAME and KIDNR from KRANKENKASSE on the scratch transaction. It appends type().blankEntry and picks an entry. On a db::Error it restores the cursor, shows a message and sets the wait cursor again.

There are two problems here beyond the duplication. The query is a second copy of what the ComboBox5 field binding already knows as its list source, so the two can drift apart. The selection also does not match its own comment. When created is greater than zero, only the created key is looked up. If that key is missing from the reloaded list, the previous choice is never tried and the blank entry is chosen. The comment says "never silently none", yet the user's earlier insurer is lost silently.

I'd rather move this into EditorWindow than keep tuning it in the patient form, because any editor with a "new" button beside a link list needs the same flow. I'll add three things there. The first is a tool-button helper that creates, names, tips and iconifies the button and places it beside a field. The second is a captureNew template that resets the other context and runs that editor modally. The third is refillList, which reads the list again through fieldcontrols::fill using the binding's own field().list and field().kind plus m_type.blankEntry. For that, fill has to report failure. Today it swallows db::Error and returns void, so it will return false on failure and still append the blank entry.

In refillList the selection order becomes: the given key if lastEntryWithKey finds it, else the previous key through selectKey when there was one, else the last entry, which is the blank one. This fixes the case where the new record is not in the reloaded list. The cursor is restored inside refillList before it returns, so the patient form shows "Die Krankenkassenauswahlbox konnte nicht gefüllt werden!" with a normal cursor. I no longer need the restore-then-set dance. refillList returns false when the name has no binding or is not a combo box, and the patient form would then show the same message. That is acceptable, though it should not happen for ComboBox5. An empty string is passed as key when nothing was stored.

After this, the patient file no longer needs QApplication, DataModules, DbError or Query. EditorWindow's header needs QStyle, QToolButton and Modal, and its source needs QApplication, QComboBox and FieldControls. I still need to check that the list source configured for ComboBox5 in the patient type yields the same insurer entries and keys as the old hard-coded query. Otherwise the drop-down changes content quietly. Any other callers of fill that ignored its result can stay as they are.

A test should pin down the following. After capturing a new insurer, ComboBox5 contains it and it is chosen. If the editor is cancelled, the earlier choice remains. If a stored key is not in the reloaded list, the earlier choice is kept rather than the blank entry. With nothing chosen before and nothing stored, the blank entry is last and current. When the query fails, the message appears, the list keeps what was read plus the blank entry, and the override cursor stack is balanced afterwards.